The texture view source, like several other UI and test files, has drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped by hand even though they would fit on one line. Trailing comments are not aligned, and include lists are out of order. As a result, running the formatter produces noise, and real changes are harder to spot in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only what actually changed.

The code in the texture view works, but its layout is inconsistent. Some lines are too long, such as the connect call for the "Other Colour..." backdrop action and the toPanel lambda in eventFilter. Some short bodies are split by hand, such as imagePixelAtPanel. The trailing comments on kFrameInset and on backdropButton_->hide() are not aligned with their neighbours. The other UI files and the zoom and inspector test have the same problems, and their Qt include lists are out of order. For example, QPushButton sits before QLabel, and gtest sits at the bottom of the angle-bracket group. These files were probably edited without the formatter being run afterwards.

I will run the project's formatter over these files and keep its output as it is, rather than fixing lines by hand. Hand edits would only drift again. Keeping the formatter's exact output means that a later run of the same tool on these files is a no-op. The results will sometimes look a little odd. For instance, the comment on backdropButton_->hide() gets pushed far right to line up with the comment on the line above. I accept that, because matching the tool is the whole point.

Every change here should be whitespace, line breaks or include order. No identifiers, literals or logic should move. The include reordering is the only part with any possible effect, because some headers could depend on order. The ones being moved are self-contained Qt headers and gtest, so I expect no difference. A clean build of all the touched files will confirm that. I also need to check that the reflowed lambda in eventFilter and the split QMouseEvent constructor calls in the test keep their arguments in the same order. The formatter does not reorder arguments, but I will look anyway.

No new behaviour needs a test. The existing zoom, panning, composite and inspection tests should pass unchanged, which shows nothing shifted. The useful guard is a formatting check that runs the formatter in dry-run mode over these sources and fails on any difference. That keeps them from drifting again.